Users can search a commune only as it is today. They cannot ask what a place was at a given date: its name then, its code, whether it was a full, associated or delegated commune, and which département it belonged to. Examples are Octeville before its merger, or Afa before Corse was split. They want to give a date to a single search or to a batch, at the precision they know: a year, a month or a day. A malformed or impossible date must be refused with a clear message and must never be read loosely.

The command line is gaining a date to search at, taken as AAAA, AAAA-MM or AAAA-MM-JJ. The search code needs one shared rule for turning that text into a span of days. A year covers the first of January to the thirty-first of December. A month runs from its first to its last day, so leap years count: 1968-02 ends on the 29th and 1967-02 ends on the 28th. A day covers itself. Returning the bounds as ISO strings suits the history code, which probably compares dates as such text already. An optional result lets the batch and single-search paths tell "no date" apart from "bad date" without parsing twice. The batch path checks the option text up front and reports "date invalide" when it fails.

I want the parser strict rather than forgiving. I let QDate validate every candidate, so 1950-02-30 and 1950-13 are rejected instead of rolling over. Month zero is rejected too. A two-digit year such as "50" is refused as ambiguous. French order like 01/01/1950, plain words and empty text are all refused. The only leniency is trimming blanks around the text, since command-line and CSV fields often carry them. This matches how the batch lookup already trims the date before storing it in the answer.

The unit test lives next to the other history-step tests and pulls in the states header. It should pin each accepted granularity with exact first and last days, including a leap February, a common February and December, whose last day needs no month rollover. Each refused form should pin to "no value". The check compares has_value against whether the expected first day is non-empty, and only then reads the bounds. The end-to-end behaviour of --date is checked separately through the command-line tests.